Model mode can only read a plain model file handed over as an open FILE*. Models packed in a zip archive cannot be opened this way. The viewer should also read the model entry of an archive. When the archive or its entry is broken or too large, it should report why, and not show a partial scene. Texture names should then resolve inside the archive first.

Today loadModelFile takes an open FILE*, builds a ModelDocument on it in ReadingMode::Model, and parses it. On success it fills the tables and sets the codeset. On failure it reports the line number and expected text, then releases the document. I want it to take a ModelText instead, whose stream may come from an inflating archive entry. A broken or overlong entry just ends the stream early, and the reader would take that for the end of the text and might even report ParseOk. So after parsing I have to check text.problem(). If it is non-empty, I discard the document whatever the result was, and return a failure carrying that problem.

If the text has no stream at all, I return its problem straight away, before building anything. ModelReadFailure needs a third field, archiveProblem, and ordinary parse failures leave it empty. On success I store text.archive() in modelSettings so textures resolve there first. The caller's reporting probably needs a look so it can print an archive problem. Tests should show that a truncated entry yields an empty scene with the problem, and that a good archive keeps its archive.